When a race journal loses records in its middle (its set-up, or some key presses), the program treats it like a journal cut short at the end by a crash. It may then resume or store a race that is wrong. Such journals should be recognised as damaged, refused, reported to the operator and set aside. The journal should also note how large the event's upload file was when the race ended.

At present readJournal stops at the first record that does not unseal. It records wholeBytes and sets cut when anything is left over. Nothing tells a crash, which can only cut the last record short, apart from a record in the middle that went bad and still has sealed records after it. I will scan past the stopping point and set a new damaged flag on Journal if any later complete record unseals. Damaged then implies cut, and the fuzzer should require exactly that. The resume code probably needs to refuse such a journal, tell the operator and rename it with ".damaged". A test should flip a byte in a " setup " record and in a " key " record and check each outcome.

Alongside this I am adding an upload record carrying a uint64_t byte count, with its writer journalUploadRecord. That needs an unsigned appendNumber overload, so I will share the to_chars body through a template. When the journal is read, the first upload record wins, and a missing record reads as nullopt. The fuzzer's round trip should also compare uploadBytes.